Every argument a native function reads is turned into a registry reference, even for nil, booleans and plain numbers. That makes reading scalar arguments cost registry traffic on every call, which adds up for hot natives. Scalar values should cost nothing extra to read, while staying indistinguishable to users: same types, conversions, copying, use as table keys, and still valid after the call that read them.

Today the stack-index constructor of elScriptValue pushes the slot and takes a registry reference for whatever sits there, and push() just does lua_rawgeti on ref_. So a nil, boolean or number argument takes the same ref/unref round trip as a table or function, although there is nothing to keep alive. I want to switch on lua_type first: nil returns a handle of type nil with no reference (still holding its state and owner), and booleans and numbers keep their value in a new double scalar_ with ref_ left at -1. Only other types go on to be referenced. I prefer one double over a union or variant because both scalar kinds fit in it, and copying stays trivial.

The catch is every path that pushes the value. push() should go through a pushOn(state) that pushes the stored scalar when there is no ref. Accessors such as toBool can answer directly through an isInline() check. Copy and move constructors and both assignments must carry scalar_. The test should keep a number and a boolean past the call, read their types and values, use the number as a key into a table argument, and copy a scalar.